Several source lines in the orbit-class dialog run well past the line length the rest of the project keeps to. Examples are the heading loop in FillOrbitClass, the invalid-float message in SortByColumn, and the write check and I/O error message in Save. Other forms and the benchmarks have the same problem. These lines are hard to read in side-by-side review and keep showing up as noise when the formatter runs. The wanted outcome is that these lines are wrapped to the project's limit, with no change in behaviour.

Today TOKRightDlg has a few statements that are each crammed onto one very long line. FillOrbitClass puts a whole for loop and its setItem call on a single line. SortByColumn passes the "ist kein gültiger Gleitkommawert" message to AppDialogs().Message in a call that still overruns the limit even though it already spans two lines. Save compares the byte count from file.write against text.size() in one long expression, and it shows the "E/A-Fehler: " message as a one-line if. Nothing is wrong with the logic. The only problem is length, so the fix is purely about layout.

I would rather re-wrap these exact statements the way the formatter wants than restructure them, for example by adding temporaries for the message text or the expected size. A restructure would be a real code change and would need its own review. Breaking at the same points the formatter picks keeps the next automatic run clean. That means putting loop bodies on their own line, splitting the == comparison after the operator, and opening the argument list on a new line. The forms TForm3 and TForm10 and the animation benchmark probably have the same overlong lines, so they get the same treatment in the same pass. Any remaining offenders elsewhere still need a look.

There are no edge cases in behaviour. Conditions, arguments and string text, including the German messages, must stay character-for-character identical. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check over the touched files should report no differences.